The record list window and the main window each carry their own copy of "run a command, report database errors, cope with a row changed at another station". The main window's copy only reports DbError. The two need to agree on what a failed command shows and does. Each window should get the shared behaviour without writing the handling again.

Today RecordListWindow::guarded runs the command and returns true on success. On RowChangedElsewhere it shows a warning through Messages and calls reload(). On DbError it shows an error, and in both failure cases it returns false. The main window has its own template guarded that only catches DbError and returns nothing. The same policy is written twice and the copies have already drifted apart. I want one shared lanze::guarded in core/ui/Guarded.h. It takes the command plus a callback for what to do after a row-changed warning, so each window supplies its own recovery and RecordListWindow just passes a lambda that calls reload().

I keep the member guarded as a thin wrapper so removeCurrent and the other callers stay the same. The return value and the order of messages must not change. The main window should include the same header and drop its local template. It probably needs a look at what a row-changed case should do there. Tests should pin down three things: a DbError gives one error message and false, a RowChangedElsewhere gives a warning, calls reload once and returns false, and success returns true with no messages.